The step table in the FailureTable test "AWindowHoldsAtMostItsCountInAnyMinute" is wrapped unevenly, and one of its rows runs long. It should be rewrapped into even, readable rows that fit the project's formatting, with the test's behaviour left exactly as it is.

The test walks a `steps` array of {second, taken} pairs and checks each result of `t.take("k", T0 + seconds)` against the expected value. Right now the initializer holds 15 entries packed six, six and three to a line, with alignment padding, so the middle row is noticeably longer than the others. It probably goes past the column limit the formatter enforces, and the ragged last row makes the sequence harder to scan.

I want to rewrap the same 15 entries into three rows of five. The order and the values stay exactly the same: the 61 pair (true then false), the 100 false, and the 203 false at the end all remain where they are. I am not trimming or regrouping the cases by meaning, because the point of this change is layout only, and any edit to the data would change what the test covers. Nothing else has to change, and the loop and its message stay as they are.